ASCII-only case mapping is written out by hand in several places: the host's queue-suffix check, the header-name match, the charset lookup, the milter name lowering and the configuration key comparison. One of them also uses the locale-dependent std::tolower. We want a single shared helper that maps case the same way everywhere, whatever the locale.

In the host file, HasQueueSuffix on Windows compares the suffix with a lambda that subtracts 32 from lowercase ASCII letters. HeaderNamed lowercases each header byte with std::tolower after casting it to unsigned char. The result of std::tolower depends on the current C locale, so in some locale a byte could fold to a letter and match where it should not. I am moving the UpperByte and LowerByte helpers out of one file's anonymous namespace into the shared velutil header, commented as ASCII-only and locale-independent. That way the host, the charset lookup, velcode and the milter can all use the same functions. The configuration check's own SameKeyName also goes, and it calls SameText instead.

In the host file I only need to include velutil.h and call UpperByte and LowerByte. The lookup is unqualified, so it probably finds them through the enclosing lumaro namespace, and that needs checking. A test should check that HeaderNamed matches names case-insensitively for ASCII. It should also check that bytes at or above 0x80 never match a letter, and that "x.QDF" is accepted as a queue suffix on Windows.